Pushing a large backlog of the log is slower than it needs to be. Each batch is sent in its own transaction, and nothing more happens until the server commits it. The server therefore only ever works on one batch at a time, and every batch waits out a full round trip.

When more than one batch is pending, the push should keep the server busy on two batches at once. Everything else must hold as before: the sent mark advances in log order, refused rows are still set aside one by one in log order, and cancelling still stops the push promptly.

Today `sendFile` is a strict loop. It reads a batch, calls `sendBatch` (which runs `transact` on the one `QSqlDatabase` and blocks until the commit), counts the rows, and saves the mark past `batch.end`. If the server refuses the data, it falls back to `sendRows`. The cost is the wait. While one batch commits, the next sits unread, so throughput is bounded by latency rather than by the server. Qt's SQL layer only offers blocking execution, so overlapping batches has to happen below it. Bigger batches would only hide the problem.

I'll open a second connection and send batches through libpq's asynchronous interface: `PQsendQuery` with the whole BEGIN, limits, statements and COMMIT as one query, then collect the results later. A small set of lanes tracks which connection is busy and in what order batches went out, so answers come back oldest first. This avoids threads, which per-thread Qt database connections would make awkward. Reaching the `PGconn` needs the driver-handle lookup that the cancel code already does privately, so that moves into a shared helper. If the first connection turns out not to be libpq, the attempt fails with a clear reason. The second lane is opened only when `pendingCount` exceeds one batch. If it cannot be opened, the push simply runs on one lane.

`sendFile` keeps a deque of batches in flight. It fills idle lanes, then settles the front batch. On success, the front batch is counted and its new months are recorded. `newMonths` joins `link.months` only once its batch commits. Two batches in flight may therefore both create the same month's partition, and I probably need to confirm that the months statement tolerates that. On failure, every outstanding answer is taken first. That leaves all lanes idle, so `sendRows` can safely reuse the first lane's `db` one row at a time. Later batches already answered are then settled normally, so the mark still moves strictly in file order and refused rows land in the rejected file in log order. A batch of only damaged lines has nothing to send and gets an immediate successful answer. I split the month/insert statement building out of `sendBatch` so both paths share it.

On cancel, or on an unrecoverable failure, the loop stops. The remaining answers are still drained so no lane is left mid-query. Batches that committed are added to `inserted` even though the mark does not move past them. The next push resends them, and they should insert nothing. A failed statement leaves an aborted transaction open, so the lane rolls it back before it counts as idle.

Cancelling has to reach both connections. `PushCancel` must hold several attached connections, and `detach` must say which one it means, so `CancelScope` keeps its `db`. The second lane gets its own scope.

Tests should pin down two things. First, the cancel-mid-push case now legitimately ends with either batch one alone or batches one and two committed, and a later push must still converge on the full row count. Second, refused rows sitting in two batches in flight at once must each be kept exactly once, in log order, with all the other rows inserted.